The directory model header, which the TOML reader and writer and the qlxadm editor all include, drags in sqlite3.h. It also declares functions that take a raw sqlite3 handle: schema creation, storing, reading and loading a file as a transaction. Because of this, code that only parses, checks or writes a directory model is tied to SQLite, even though the directory is meant to be kept by whichever broker store is in use. The model header should describe only the in-memory form and what every store shares with it, such as hop kinds and the stored format-list form. It should have no database dependency.

Today the model header does two jobs. It defines ElementDef, HopDef, DirectoryModel, readDirectoryFile and the TOML helpers, and it also declares the SQLite plumbing: replaceDirectory, ensureDirectorySchema, storeDirectory and readDirectory, each taking a sqlite3*. It includes sqlite3.h for those alone. Meanwhile the HopType enum lives in the schema header and is described as "stored in hop.type", as if it were a SQLite column detail. It is really a property of workflows that every store has to keep as is.

I want the model header to be store-neutral. The SQLite-specific declarations move into the embedded store's own header, which the SQLite implementation now includes in place of directory.h and directory_model.h. I drop the sqlite3.h include here. HopType moves into the model header, with a note that every store keeps these values unchanged, including kHopOrigin, which resolves to kHopClient when a theme is created. I considered leaving HopType in the schema header and including that header from the model. I rejected it because the schema header is specifically the embedded store's table text, and it now warns that changes there need a migration. splitFormats and joinFormats stay in the model header, but their comment now says this is the form both stores use: newline-separated names, empty parts dropped, and a name holds no control character. readDirectoryFile's comment now says it touches no store, rather than no database.

Fallout is mostly at the include level. Any file that used the sqlite functions through this header, or HopType through the schema header, has to include the new headers instead. Translation units that relied on sqlite3.h arriving transitively need a look. So do files that relied on directory.h's old includes of sqlite3.h and <atomic>, since both are dropped there too. In directory.h, makeDirectory(sqlite3*, generation) goes away in favour of the lookup-based one built over a store, so any caller of the old overload needs updating.

For tests, I would compile a unit that includes only the model header and confirm it builds without SQLite on the include path. The HopType numeric values 1, 3, 4 and 100 should stay the same. splitFormats and joinFormats should round-trip, with empty parts dropped. A file load should still replace the stored directory atomically and leave it untouched on failure.